The upload and sync-state code is full of bare numbers. Row states are written as 0, 1, 2, 3, 5 and 7. Server results are compared against 60000, -100014 and 60001/60023/60087/60088. The transfer-state helper takes a mode of 0, 1 or 2 alongside two more integer states. None of this says what it means, and swapping two arguments or mistyping a state goes unnoticed.

I want every one of these values named, so that a reader can see what each branch does. Behaviour must stay exactly as it is, and so must the values stored for existing rows.

Right now `UploadService::markRunning` and `failTask` call `markTransferState(task, 2, TASK_UPLOAD, TASK_UPDATE, 3, 5)` and the same call with 1. In `QueueService::markTransferState` a mode of 0 means "done" and calls `setRowDone`. Otherwise, for the named task types, 1 picks the failed state and anything else picks the running state. It returns early for task types 11 and 12. In `upload` and `uploadBackup`, a result at or below 60000 requeues the task, and -100014 additionally logs a transport failure. Anything above that marks the row with state 5 and reports a refusal through `RefusalOf`, which switches on three literal server codes and the quota constant. `finishSent` writes row states 0 and 3 directly, and the sync handlers compare and assign `row.state` against 0, 1, 2 and 7 all over.

The problem is that one plain `int` carries three unrelated meanings: the transfer mode, the row's sync state and the server code. `markTransferState` takes five integers in a row. Passing a sync state where the mode goes, or swapping running and failed, compiles silently. Named integer constants alone would read better but would not stop that. So I'm giving the mode and the sync state their own scoped enum types and having the row expose a setter and an `is` check. The compiler then rejects mixed-up arguments, and there is one place where the enum turns into the stored value. The task-type parameters become the existing task-type type, and the two early-return types get their names. Server codes and the transport error become named constants. They have to stay integral constants, because `RefusalOf` switches on them and `kQuotaLimitCode` is itself a case label.

The key edge case is persistence. Row states live in the file-info map, so each enumerator must equal the old number exactly: InSync 0, LocalNew 1, RemoteNew 2, Uploading 3, UploadFailed 5, Pending 7. Otherwise existing databases would be read wrongly. The same goes for the three mode values and the server codes. The requeue test must stay `<=` against the same 60000 floor, not become `<`. In `CSyncHandler::onLocalAdded` the "write only when changed" check now needs `!row->is(state)`, and `addFileInfo` has to accept the typed state. Every other reader or writer of `row.state` across the sync handlers and `COtherSharesHandler` needs converting too. Anything that still compares the raw field deserves a look.

Beyond this file, `QueueService::markTransferState` and `setRowDone` change signature or body, and callers elsewhere, such as the download service, probably pass the same numeric modes and states and need updating in step. The refusal table keeps its operation-log and notice numbers as they are. Naming those is a separate step.

Tests should pin down that the enumerators and constants keep their numeric values, ideally with static checks. They should check that `markTransferState` with the failed mark writes the failed state only for the named task types, that the running mark writes the running state, and that the done mark goes through `setRowDone`. Also worth covering: a result equal to the floor requeues, the transport failure still logs, a refusal above the floor stores UploadFailed, and each of the four refusal codes still maps to the same log and notice pair.